The command-line tool handles pictures and animated cursors poorly. Given a PNG, BMP, GIF or JPEG where an icon is expected, it fails with a vague decode error instead of pointing users to import. An animated cursor is refused, although the editor opens its first frame. An output name like "x.png" on a command that writes another format is taken silently. Each case should match the editor or get a clear message.

Today DecodeInput passes the bytes straight to DecodeIconFile. A PNG or JPEG therefore fails with whatever problem the icon reader reports, and an .ani file is refused outright. I want a shared sniffing helper, PictureKindOf. It returns "PNG", "BMP", "GIF" or "JPEG" for a real picture, and "" when the bytes carry an icon header or look like an ani. DecodeInput then refuses pictures with "<path>: this is a PNG picture: use import", and the ani command can reuse the helper to warn about picture frames. An ani with no icon header is read through ReadAniSequence, and only frame 0 is decoded. The cursor hotspot scaling must index into that frame's bytes, not the whole file, or the entry sizes are wrong.

For outputs, I'll add CheckOutputExtension, which returns -1 to pass or a usage exit code. It passes "-", the command's own extension, and unknown extensions, and refuses only extensions of other formats the tool knows. Unknown names must still work. Tests should cover a PNG input message, an ani decoding to its first frame with a scaled hotspot, and "out.png" refused by ani while "out.xyz" passes.